Storing a feed reads its encoding in more than one place. StoreFeedBody looks at the raw bytes and decodes only the UTF-16 form itself, and the step that prepares text for the normaliser looks at the body again. Only a short list of encodings counts as readable, and every other feed is refused. I want the encoding decided once, when the body arrives, and the body decoded once, so that every later step reads the same text. That should widen the set of feeds we can store and stop the same body from being interpreted two ways.

Today StoreFeedBody takes the received bytes. It runs DetectFeedEncoding on them, converts with FeedTextBytes only when the form is not Bytes, refuses the body when the encoding is not readable, and then judges the root element. Inside the normaliser's scope it replaces the body with FeedTextOfBody(body). That helper runs DetectFeedEncoding a second time and may convert again before trimming. So detection happens twice on the same path, and the second pass sees text that has already been decoded. While decoding only covers UTF-16 this is mostly waste. The encoding file is moving to a general converter, though, with UTF-32 marks and the browser labels for windows-1252. A decoded body probably still carries its XML declaration naming the original encoding, and a second detection could then convert text that is already UTF-8.

I'll make StoreFeedBody take a FeedText, meaning decoded text plus the FeedEncoding it was decoded under, and drop its include of feed_encoding.h. The readable check moves to body.encoding, with the same refusal message built from body.encoding.name. JudgeFeedBody then reads body.text. FeedTextOfBody becomes a pure text step: TrimDoubleSpace over KeepPreformattedSpace, with no detection. I could keep detection inside FeedTextOfBody and skip it when the input looks decoded, but that leaves two places that decide the encoding. Deciding once at arrival and carrying the result is simpler. StoreJob gains an encoding field filled when the body arrives, and RunStoreJob decodes by it before calling StoreFeedBody.

Memory matters here, because the code already takes care not to hold two copies. I'll build the prepared text from body.text and then swap body.text with an empty string, before the normaliser is constructed. After the normaliser's scope, MayStoreArticles reads the prepared text, which is then released the same way the body was. One edge case: a StoreJob built with a default encoding. The tests do that for the many-items case, and it has to behave sensibly, which probably means it is read as plain bytes. Callers of JudgeFeedBody now owe it decoded text, so its comment should say so.

The tests need to follow. The verdict table should go through DecodeFeedBody before judging. StoreByJob should pass DetectFeedEncoding(body) into the job. StoreByMarkup should decode once, compute the prepared text once, and use that same text for both normalising and MayStoreArticles. The tests should pin down that job and markup produce identical files across UTF-8, UTF-16 and declared single-byte bodies. They should also check that an unreadable encoding still ends in the same refusal text, and that a decoded body is never converted a second time.